The format class's public interface carries two small conveniences. One is an inline wrapper, ClearSelection, that only forwards to SetSelection with an empty set. The other is an AtIndex lookup. Trim both so the selection has one way in, and keep the canvas, gesture and layout tests compiling and behaving as they do now.

ClearSelection is declared inline in the header as SetSelection({}), so it is pure sugar. Having two ways to empty the selection invites drift, for example if SetSelection later gains signalling or undo bookkeeping. Callers in the Canvas, Gestures and Layout tests use it to unmark boxes before checking drawing colour, the slip menu's re-marking of the last band, copy offsets, and clearing values. I am also dropping the declaration of AtIndex, which sits next to IndexOf. Its definition and any callers still need a look, since only IndexOf and BoxesOfKind should remain for lookups by kind.

Keeping ClearSelection and deprecating it is possible, but it is a one-line forwarder with only test callers as far as I know. So I replace each call with format.SetSelection({}), which behaves the same because the wrapper was exactly that call. I will grep the whole project for other ClearSelection and AtIndex uses. The existing tests, such as the one where Selection() is empty after AfterSlipMenu with Control, pin down that nothing changes.